The NATR indicator (ATR as a percentage of the close) runs only over plain doubles. Its siblings TRANGE, DX and ADX, and the Wilder and directional parts under them, are becoming generic so one step can run over a vector of lanes (table/lanes.hpp) as well as a double. NATR should work the same way, so it can be computed across many series at once. Its scalar behaviour and its existing State and fields must not change.

Today Natr::State holds a bar counter, the previous close as a double and a table::WilderPart for the ATR. step reads high, low and close from in[0..2]. It emits NaN on the first bar and again while the Wilder average is not yet full. After that it writes atr / close * 100, or 0 when close is 0. The NaN, the 0.0 literal and the type of previous all assume double, so the step cannot be given lanes. I make State a template StateOf<D> with previous typed D and the average as table::WilderPartOf<D>. The fields list moves inside the template. State stays an alias for StateOf<double> and Natr::fields for State::fields, so existing callers and the serialised layout probably keep working. step becomes a template on D.

Literals need care. NaN and 0 go through steps::splat<D>, which means including steps/arithmetic.hpp, the same approach used for Trange and Dx. The zero-close guard compares against a splatted zero. For lanes, that comparison and the ternary must select per lane, and the `* 100.0` with a bare double must be defined for lanes; both need a look in lanes.hpp. bars stays a scalar shared by all lanes, so lanes advance in lockstep. steps::true_range must accept D; that needs checking too. ready still takes the double State. A test should run the double path against known NATR values, including a zero close and the NaN warm-up. It should also run a lane vector and check that each lane matches its scalar result.